When a serial-numbered item is scanned or typed into a physical inventory count, nothing stops a serial that another line of the same inventory, perhaps in another upload, has already counted. The same physical unit can then be counted twice, which inflates the result and distorts the comparison against stock. The count screen should refuse such a code as soon as it is entered. The warning should name the serial and the upload that already counts it, so the operator can find the earlier line and sort it out.

In the form's ProcessCode, once a code resolves to a found record, the only guard is CheckItemInventoriable. After that the form stamps the time and walks cdsPIUD to add or merge the line. Nothing looks at whether the serial on the found record is already on a line of this inventory in some other upload. I add a second guard next to the first. It applies only when the item has Item.UseSerial equal to 1 and the trimmed serial is not empty. It asks the server, through InventorySql::CountedSerials, for non-deleted lines of the inventory identified by cdsPI's UUID that match the same ItemID and the upper-cased, trimmed serial. The serial is normalised with InventoryRules::SerialKey, and the query is run inside TBackgroundProcess like the other lookups. If any row comes back, I throw an EWarningException whose text comes from InventoryRules::SerialCountedText, naming the serial and the Upload.Description of the first row, which is ordered by PIUD.ID.

I check on the client as well as on the server because the server's save-time check fires only after the operator has entered the line. Refusing at entry is the point. The server's compare step also keeps the first line by ID, so the two agree on which line counts.

One thing still needs a look: whether the query also matches lines already saved from this form's own upload, and how that interacts with merging a rescan into an existing line. Tests should cover three cases. A serial in another upload of the same inventory is refused, and the warning names that upload. Serials differing only in case or surrounding spaces also match. Items without serial control pass.